The transfer progress and notice line are tied to the main window, but the channel side is becoming its own panel. The progress counter should be able to live in any parent widget. Callers also need one simple way to stop the transfer animation and hide the notice line before and after each command.

Today TransferProgress takes a QWidget named window, parents itself to it and creates its counter QLabel there. The main window is being reorganised, so the progress object should come from a channel panel instead. MainWindow will reach it through channels_->progress(). The constructor parameter should therefore be a generic parent, and the comment should say the counter is made in that parent. Only the name and comment change. Notices gets the same rename, because its About panel is also built in whatever parent it is given.

Before and after a command, the callers stop the animation timer and hide the notice line. That pairing is probably repeated in the command dispatch. I'll add quieten(), which stops animationTimer_ and calls noticeLine_.hide(). I'll keep stopAnimation() for callers that must leave the notice visible. A test should check that after quieten() the animation timer is inactive and the notice line is hidden, even when the animation was never started.